The run's private temporary folder, which is journaled so that a killed run's leftovers get cleared on the next start, is only available inside the command-running code. Other work, such as preparing references in a private folder before a converter runs, needs the same kind of journaled, self-removing folder. The temporary-file helper header should offer it beside the private file.

Today the runner defines a local struct, PrivateTemporaryFolder, holding a QTemporaryDir under QDir::tempPath() with the fixed pattern morvane-run-XXXXXX. Its constructor records the folder name in the journal with recordOwnedPrefix. Its destructor removes the folder and marks the journal entry done. PrivateFile already does the same job for single files in this header, so the folder version belongs next to it as a general class. That way a new preparation step, and anything else, can ask for a private folder without copying the struct.

I plan to declare PrivateFolder, which takes the pattern as a constructor argument. It is non-copyable, like PrivateFile, because the journal entry and the directory must be released exactly once. It offers isValid, path and filePath, the last so that callers can name files inside the folder. The constructor only journals the folder when QTemporaryDir is valid; otherwise the entry stays at 0. The runner then drops its struct and uses PrivateFolder with the same pattern, and it still sets TMPDIR only when the folder is valid. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.